The printer simulator's sources don't match the project's formatter style. One-line function bodies, comma-operator early returns, long brace lists and misaligned trailing comments make the code hard to read and cause noise whenever the formatter runs. Bring the code into the formatted style with no change in behaviour.

In the command matcher, the helpers Complete, Partial and NoCommand and the IsLeadByte check each keep their whole body on the declaration line. That breaks the layout the rest of the code uses and the formatter's rule against short single-line functions. I'm expanding each one into a normal block and leaving the return expressions exactly as they are. That matters most for IsLeadByte, whose set of lead bytes 0x1D, 0x08, 0x1F and 0x1B must stay identical.

The same pass covers the engine, the header and the tests. The comma-operator returns such as "return other(), o" become explicit two-statement blocks, the tear-off reply initializer list goes one element per line, and the enum comments get aligned. A few literals change form, for example kMaxRasterBytes written with size_t{16} and size_t{48} in the raster test, which keeps the same values. No test has to change its meaning. The existing suites for matching, user setup, NV graphics and the factory blocks should still pass unchanged, and that confirms the rewrite preserves behaviour.